This file does not match the project's formatting conventions. One include is out of alphabetical order, and two statements are wrapped differently from what the formatter produces: one runs past the column limit, the other breaks where the formatter would not. The file should be brought into line with the standard formatting, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The include block is mostly alphabetical, but the strict_json header sits after the minisign header instead of right after base64. In parse_update_feed, the range-for over the three tuples of version, url and signature breaks right after the colon and crams two tuples onto the next line. In download_launcher_update, the structured binding that calls std::from_chars on the Content-Length value is one long line, which looks longer than the column limit the rest of the file follows. These are the kinds of deviations the formatter flags, and fixing them now keeps them out of the next functional change.

This is purely a layout edit. I move the include up into its sorted place. I put each tuple on its own line, aligned after the opening brace. I break the from_chars assignment after the equals sign. I'm not touching the parsing logic, the missing-field error text, or the content-length check. Moving the include is harmless unless some header depends on include order, and these look self-contained. There's no new test. Existing tests for feed parsing and download size limits should still pass unchanged, and the formatter check should report this file as clean.